Two problems in the XML helpers used to read and write job files. Looking up a named child gets slow when an element has many children, or when it and its ancestors carry many attributes or namespace declarations: each child repeats the whole namespace search for itself and for its parent. Finding children should take time in proportion to the document, with the same namespace results as today. On the writing side, element text and attribute values go out byte for byte, so invalid UTF-8 or control characters produce a file that will not parse. Written documents must always be well-formed.

Today `FindChild` loops over the parent's children and calls `IsChildNamed` for each one. For every child that passes the name check, `IsChildNamed` calls `NamespaceUri` once on the parent and, when that gives a namespace, once on the child. `NamespaceUri` builds the attribute name "xmlns" or "xmlns:prefix" and walks up the ancestors, asking each for that attribute with `n.attribute(...)`. That call scans the node's attributes. So the parent's URI is recomputed for every child, and each child pays for the full depth and every attribute on the way up. With many same-named children under a parent, or a deep chain carrying lots of attributes, the cost grows as a product instead of a sum. A document built for it can make reading very slow.

The fix is to keep some state for one parent. I add a `ChildMatcher` that holds the parent node. It works out the parent's URI once, lazily, and keeps it in an optional. `Matches` keeps the old rules: an element is accepted by qualified or local name, and a parent with no namespace accepts any child. Otherwise I resolve the child's prefix in a fixed order. First I check the child's own declaration for that prefix, which only scans that child's attributes. If the prefix is the parent's own and the child does not redeclare it, the answer is the parent URI. Only for any other prefix do I read the whole scope from the parent upward, once, into an `unordered_map` from prefix to URI. I walk nearest-first and use `try_emplace`, so an inner declaration hides outer ones. Each child is then scanned once and each ancestor attribute is read at most twice per parent. A small helper, `DeclaredPrefix`, recognises "xmlns" (empty prefix) and "xmlns:p" and rejects names such as "xmlnsfoo".

I considered memoising `NamespaceUri` per node, but that needs a cache that outlives calls and has to be invalidated as writers add nodes. A matcher that only lives while one parent is being searched avoids both. The map stores `string_view`s into pugixml's attribute storage. That is fine as long as the document is not changed while a matcher is alive, and `FindChild` guarantees that.

`NamespaceUri` and `IsChildNamed` leave the header, so any other caller has to move to `ChildMatcher` or `FindChild`. I still need to grep for them, probably in the job reader. A loop that tests every child against a name should build one matcher outside the loop, not one per child.

For writing, `XmlAddTextChild` and `XmlSetAttribute` will pass values through `XmlSafeText` from a new utf8 header. The UTF-8 encode and decode routines currently private to the code-page converter move into that header so both places can share them. I expect `XmlSafeText` to replace malformed sequences and characters XML cannot hold, but I will check its exact rules. The job writer separately maps control characters in single-byte header fields to "?". It also shortens offending text in conversion error messages with an excerpt.

Tests should cover these cases:
- A parent with no namespace matches children whatever their prefix.
- A default namespace is inherited by unprefixed children.
- A child that redeclares the parent's prefix to a different URI does not match.
- A child using a prefix declared higher up with the same URI does match.
- A nearer declaration hides an outer one for the same prefix.
- An undeclared prefix does not match under a namespaced parent.

A large case with many children and many ancestor declarations should finish quickly. On the writing side, values containing invalid UTF-8 or control characters should produce a document that parses again.